The About box, the clear-settings confirmation and the invalid-value warning each need the main form to be built, even though they only use the other windows. This makes them harder to create on their own, for example from helpers or tests. They should depend only on the window registry.

Right now Dialog2, like Dialog and Dialog1, takes a Form1 in its constructor and keeps it as m_main. Its windows() accessor is declared but defined out of line, probably by going through the main form. The dialog never touches the main form for its own work. It only reaches sibling windows, so the dependency is wider than it needs to be. The helpers clearConfirmation and invalidValueWarning even reach through windows().form1() just to get back to windows. I'll take a Windows reference, store it as m_windows, and make windows() an inline getter. The .cpp files for the three dialogs need the old out-of-line windows() removed and the constructors updated.

Windows::get builds every dialog from *m_form1, and other dialogs still need the form. So instead of switching every call at once, I'll branch with if constexpr on std::is_constructible_v<W, Windows &>. Dialogs that take Windows get *this, and the rest keep getting the form. A test should check that get() still returns one cached instance for these three dialogs, and that the helpers build their dialogs without the main form.